Joining by a host name that can't be found behaves differently depending on how fast the resolver answers. A quick "not found" makes the join fail at once, while a slow one ends later with "can't find the address …". The join should always start and then end with that reason, whatever the machine's timing. The tests should stop depending on one hard-coded name.

Today `EnetLink::connect` builds an `AddressLookup`, stores the name and port, and then calls `connectToLookedUp` right away. If the resolver has already answered "not found", that call fails during `join` itself. So `join("nowhere.invalid", 7777, problem)` can return false on a machine with a quick resolver, while elsewhere it returns true and the session closes later. The test asserts the second path.

My fix is to return true from `connect` whenever the lookup outcome is not `found`. That leaves the failure to the next service, which already reports "can't find the address NAME". The condition also covers a lookup that is still pending. I need to check that the service handles that case the same way `connectToLookedUp` did.

A join can still fail before it starts, for example through a bad `--net-sim`. The game only prints those problems, so I'll keep the reason in `OnlineMatch` and `VorluneGame` and show it as the online page's status until the next try.

Both the session test and the online-page test hard-code "nowhere.invalid". I'll move the name into a shared header in `common`, so that one place decides what counts as unfindable. The session test should pin down three things: `join` returns true, the phase is `connecting`, and the session ends `closed` with "can't find the address " followed by that name.